Several grid tests copy the same block to simulate another till writing to the shared database. Each one opens a second SQLite connection named "otra_caja", inserts a row into Rubros, closes it and removes it. That duplication is easy to get subtly wrong. It should live in one place in the shared test support, next to the existing other-till helpers.

Today at least three tests have the same inline scope. It adds a QSQLITE connection named "otra_caja" on the test's database path and QVERIFYs the open and the exec. Then it closes the connection and, outside the scope, calls removeDatabase so no QSqlDatabase handle is still alive when the name goes away. The support header that already holds the other-till lock holder and otherTillCanWrite is the natural home for this. I'll add a function there that takes the path and one statement and returns whether it was written. It keeps the same inner scope so the handle dies before removeDatabase.

A plain bool means the callers wrap it in QVERIFY. They can no longer tell a failed open from a failed exec, and I accept that trade for one line per call. The helper reuses the name "otra_caja". otherTillCanWrite probably has its own connection name, which still needs a look, so the two don't clash. Each test file needs the include. Every test should still check that this till writes and reads on after the other till's insert.